Two plan-drawing bugs need fixing. A topography line whose level count is zero (or too small to give at least one point per level) loses its elevation labels as well as its segments. The segments should go, but the point labels should stay. A custom skylight also draws its definition's outlines, which are in definition coordinates, so stray shapes appear far from the roof. Only the outlines placed on the roof should be drawn.

In DrawSegments, the leveled branch computes k as pointCount divided by levels, or 0 when levels is not positive. When k is zero or less it returns from the whole function. That early return probably skips the labelling that follows the level loop, which is why a topo line with levels set to 0 comes out bare. I will fold k > 0 into the loop condition rather than returning, so no level rings are walked but control still reaches the rest of the function. The pipeline test should set a line's levels to 0 and expect no Lines calls while the Text count stays at 2.

In DrawChildren, the skylight case loops over both data->parts and data->outlineParts, drawing every kObjSkylightOutline. The outlineParts belong to the custom definition and are kept in its own coordinates, so they must not reach the plan. The fix iterates only data->parts and keeps the select/deselect wrapping used when a carried child is drawn under rotate or translate. I will add a comment saying why only the placed outlines are drawn. A test should build a custom skylight with placed outlines near x=100 and definition outlines near x=5000, draw the roof, and assert that only the placed ones appear.